Each extraction call currently allocates a fresh decompression window and frees it again when the call ends, so repeated extractions keep requesting and returning the same large block. The window should be allocated once and reused for the life of the process. Every call must still start from a window that behaves exactly like a freshly allocated one.

Right now extractFromArchive calls allocateWindow on every call and sets windowDirty to false, and endCall hands the window to releaseWindow (free or munmap, depending on WINDOW_FROM_HEAP) and then nulls the pointer. My plan is to keep the window after the first successful allocation. endCall will stop releasing it, so releaseWindow has no callers left and can go. On later calls extractFromArchive finds st.decoder.window already set and resets it instead of allocating again.

The risk is that decoding in one call sees leftovers from the previous call. A freshly mapped anonymous region is probably zero-filled, and the decoder may rely on that. So the reset has to restore whatever a new window provides, and it probably also has to clear windowDirty. I will do this in clearWindow, which I still need to check or write so that it really does both. If allocation fails the first time, the null check still reports it and later calls try to allocate again. A test should run two extractions in a row, where the second one depends on a clean window, and confirm its output matches what a fresh process produces.